At the end of a run, settling the outputs it wrote, so their stamps can be trusted next time, reads and digests every unsettled file one at a time on a single thread. On a site with thousands of outputs this tail is slow, even though the run itself was built with several jobs. Settling should read files back with as many threads as the run was given, and settle exactly the same files as before. Files that are too new should still be retried after short waits. The main task should pass its job count.

Today `SettleOutputs` pages through the unsettled rows of `outputs`, 256 at a time in path order, into a batch. For each candidate it calls one lambda, `settle`. The lambda reads the file with `ReadRegularFile`, digests the bytes, checks the device and compares both stamp times against the change time of `now`. If the file holds what was recorded, it drops any ahead entry, binds the `put` statement and steps it. A file changed in the clock step of now makes the lambda return false, and the file goes into `late` for up to 20 retries, 1 ms apart. All of this runs on the calling thread while it holds `mutex_`. The cost is mostly file reading and hashing, which is independent per file and could overlap.

I can't simply run `settle` on several threads. It shares the one prepared `put` statement, the sqlite connection, `DropOutputAhead`, the `settled` counter and the `late` vector. So I split it into two steps. The first is a read-back step that touches only its own candidate: it reads the file, stamps it and classifies it as settled, too new, or not to be settled. The second is a take step on the calling thread that records the settled ones through `put` and collects the too-new ones into `late`. The candidate type grows a `found` state and the `stamp` read, so the results carry from one step to the other. `ReadBack` sets `found` to not-settled first, so a candidate that is read again after a wait starts clean. Device mismatch, an unreadable file and a digest that differs all stay in the not-settled state, which leaves them for the next run as before.

To spread the work I use plain `std::thread`s over a strided split. There are `parts = min(max(threads, 1), count)` parts. Helpers take indexes `part, part + parts, …` for `part` from 1 up. The calling thread takes index 0 and every `parts`-th index after it, then joins the helpers. Each candidate is written by exactly one thread, and the vector is not resized while they run. An empty batch gives zero parts, so I guard the main loop's stride with `max(parts, 1)`. A thread count of zero or less falls back to one. Spawning threads per batch costs something, so I raise the page size from 256 to 512 to give each round more work. The page is still taken in full before any row changes.

The retries of `late` keep the same shape. I sleep, refresh `now`, swap `late` out, read back what it held and take the results, which puts the still-too-new files back into `late` up to `kMostLate`. These read-backs use one thread, since the late set is the run's last few files and it is bounded.

The signature becomes `SettleOutputs(int threads = 1)`, and the header comment mentions the threads. The default keeps any other caller as it was. `WebSite::DoMainTask` passes `jobs_`.

A test should check that settling with several threads settles the same files, and returns the same count, as with one. It should also check that a file whose bytes differ from the record stays unsettled, that a file stamped in the current clock step is settled after the waits, and that a batch size which does not divide evenly by the thread count, or an empty set, still works.